Two DVD test setups set up a disc-authoring job by hand with the same eight lines of configuration. Each one sets the format, the button layout, the work folder, the menu video, the DVD folder and an empty ISO. Any change to how a test job is prepared has to be made in both places. Test setup should have one shared definition so the suites stay consistent.

The ThreeAlbumsPlayFromTheMenu test and the SetUpJob helper in another test file both configure a TSlidedisc in the same way. They call SetVideoFormat and LayoutMenuButtons, point WorkFolder at the temp dir, and set MenuVideoFile to menu.mpg, DvdFolder to DVD1 and IsoFile to DVD1.iso. They then create the folder and leave an empty ISO file. Only the format argument differs between them. What follows differs and stays local: the menu background, the music and the photos.

I'll move the common part into a fltest helper in the shared test utilities, next to toneWav. It takes the disc, the TempDir and the format. The header can forward-declare TSlidedisc, so test_util.h doesn't pull in dvd/slidedisc.h. The .cpp includes it, plus <filesystem> for create_directory. I'll check whether test_util.cpp already gets <fstream> for std::ofstream, and add it if not. A parameterised helper is enough here, since both callers add their own menu settings afterwards. The existing DVD tests passing unchanged is the check: they should see exactly the same job state as before.